The test helpers still read the basis-atom count and the atom positions and labels from the global `system_parameters::nbas` and `system::atoms(i)`. Meanwhile the lattice and other state already come from the model object returned by `testsupport::model()`. Mixing the two sources means a test can look at one set of atoms while the stage works on another, and it blocks removing the globals. The symmetry-error check and the relax helper should read the atom count and atom records from the same model as everything else.

Right now `symmetry_error()` loops `nbas` from `system_parameters::nbas` over `system::atoms(i)`. For each atom it applies each symmetry operation from the interface tables and searches for the nearest atom whose label matches in the first 10 characters. It folds the difference back with `testsupport::model().lattice.reciprocal` and `std::round`. So the lattice comes from the model, but the atoms come from the global namespace. `relax()` does the same: it copies `model().lattice.vectors` into the result but walks the global atoms for positions. The surrounding code is moving atom data into the model as `basis_atoms` and `atom_records`. The torsion, stiffness, phonon and stage figure-of-merit code are being moved to read from there as well. These two helpers are among the remaining global readers.

The fix is a straight substitution. `nbas` becomes `testsupport::model().basis_atoms`, and every `system::atoms(k)` becomes `testsupport::model().atom_records(k)`. The loop bounds, the 10-character label comparison, the rounding and the `static_cast<std::size_t>(c - 1)` indexing all stay as they are. I could cache a reference to the model in a local to shorten the long lines. I keep the direct `testsupport::model()` calls so the style matches the other tests being converted. The functions also stay index-for-index identical, which makes review easy.

The risk is a mismatch if anything still fills the globals rather than the model. The input-reading path probably needs a look so that it populates `basis_atoms` and `atom_records` before these helpers run. A good check is that the symmetry error on a known structure stays near zero. Relaxed positions returned by `relax()` should also equal the model's records after a run.